The painted logo stroke looks wrong in two ways. Where the brush is thin, the bristle marks break up into a dotty moire instead of a solid stroke. The start of the stroke also lacks the round pool of ink a real brush leaves. The stroke should look continuous and end in a natural blob.

Right now the alpha plane is built by walking the spine in 9000 steps. At each step every bristle not skipped by the continue stamps a disc at spine.position offset along spine.normal, with radius 0.95f * spine.strokeWidth / bristleCount. As strokeWidth shrinks, that radius drops below a pixel. The discs then no longer overlap enough to fill, which gives the moire of dots. I clamp the radius with std::max to at least 0.9f so that thin sections still fill in. I prefer this to raising the step count or reducing bristleCount. Those would cost time or change the texture of the wide parts, while the clamp only affects the sub-pixel cases.

For the start, I take spineAt(0.0f) before the loop and stamp one disc of radius half the start strokeWidth at full ink. That fills the round pool under the first bristles. The petals light feeding the figure glow probably gets brighter from the extra coverage, so the 0.75f weight in FramePainter::paintFigure drops to 0.55f. A test should check that the starting pixels are fully inked and that a thin section has no gaps along its length.